When another connection changes a table's schema, for example by adding a column, this connection can keep reporting the table's old column list. The column list is rebuilt when the schema version changes, but it is read from a statement that may have been prepared against the old schema and never run since. Records opened after such a change can then miss new columns or expect dropped ones. Column lists should always match the current schema, whichever connection changed it, and statements kept from before a schema change should not hang around.

`GetTableColumns` reads `PRAGMA schema_version` and, when the value differs from `m_nSchemaVersion`, clears `m_tables`. It then takes "select * from <table> where <key> = ?" through `CNXDBStatement` and reads `sqlite3_column_count` and the column names straight away, without stepping. The comment above it assumes prepared statements follow a schema change on their own. That is only true once a statement runs: SQLite notices the stale schema on the first step and reprepares then. Before that, a statement reports the columns of the schema it was prepared on. This applies to a cached statement from before the change, and probably also to a freshly prepared one, because the connection can still hold the old schema in memory until it next reads the database.

So I plan to do two things. First, when the version changes I finalize every cached statement that is not in use, alongside clearing `m_tables`. `TakeStatement` already has that loop for when the cache reaches `kMaxCachedStatements`, so I move it into a private `DropIdleStatements` (declared in the header) and call it from both places. Statements marked `inUse` are left alone, since someone still holds them. Second, I step the select once before reading its metadata. Nothing is bound, so the key compares against NULL and no row should match. I accept both `SQLITE_DONE` and `SQLITE_ROW`, and report anything else through `nxdb::FormatError` with `kMsgExecute`. Stepping is what forces the schema to be reread; dropping cached statements alone would not be enough for the fresh-prepare case. `DropCaches` finalizes everything, including statements in use, so it is the wrong tool here. I also rewrite the comment to say what now happens.

One thing still needs a look: whether giving the statement back resets it after this step, so the next user of the cached statement does not inherit a half-run state. The pragma statement sits in its own scope, so it is released before the idle statements are dropped.

A test should open two connections on one file. It asks the first for a table's columns, adds a column through the second, and asks the first again, expecting the new column. A second case should drop a column and expect the kept statement for that table to be gone or reprepared, not stale.